The timer tests spend a separate test case just to check that a destroyed control's timer never fires. That check could run as the closing step of the neighbouring timer test, which already has a control, a counter and a running timer. The separate case should go, with no loss of what is checked: a destroyed control hears nothing, and no tasks stay pending afterwards.

Today TimersOfADestroyedControlNeverFire builds a heap CControlUI with an OnEvent handler that counts into its own `fired`. It sets timer 1 at 10, calls CControlUI::Destroy, advances 100 and expects zero fires and zero pending tasks. The test before it ends with `control` still holding timer 120203 after `sim::Advance(900)` and `fired == 1`. I can add the destroyed-control check to the end of that test and rename it so the name covers all three behaviours.

The catch is that both checks now share one counter and one clock. I hook the new control's handler onto the same `fired`, set its timer and destroy it. If I then advanced 100 with `control` still holding 120203, that timer might fire inside the window, or at least stay queued. Either would break the assertion for reasons that have nothing to do with destruction. So I call `control.KillTimer(120203)` before advancing. After that, the right checks are `fired` staying at exactly 1 and `sim::PendingTasks()` being 0. Together they show that the destroyed control's timer neither ran nor left a task behind. Related tests elsewhere are probably being trimmed or moved onto a shared fixture as well, and those need a separate look.